The home-folder mask, which replaces the player's home folder in text with a placeholder, compares case with its own rule: it folds only the ASCII letters A to Z. The folder forms it looks for are lowered elsewhere, probably by the project's general lower-casing. When the two rules disagree, for example with a user name containing a non-ASCII capital, a home path can slip through unmasked. Text should be matched without regard to case under one folding rule, the same one the forms use. Everything outside a match must keep its original casing.

Today matchAt walks the original text and calls startsWithIgnoringCase for the form's lead and for each path component. That helper lowers each text character through a local lower function, which only maps 'A' to 'Z'. The forms themselves come from lowerComponents and are already lower case, probably folded by lowerCase. So the pattern side and the text side can be folded differently, and a component whose letters lowerCase changes but lower does not will never match. Keeping two folding rules in one file is the cause, and extending lower would only copy the other rule and let the two drift again.

My plan is to fold the whole input once in apply with lowerCase and pass that folded string to matchAt. matchAt then needs plain starts_with on substrings and separator checks on folded characters. The output is still assembled from the original text, so the kept parts keep their case and only the matched span becomes form.replacement. The index mapping between text and folded relies on lowerCase preserving length character for character. I still need to check that lowerCase does this and never changes byte counts, or the offsets drift. The substr calls stay in range because i only advances past characters already matched or checked. Once nothing uses lower and startsWithIgnoringCase, I delete them. The header declaration of matchAt gets renamed to folded, with a comment saying it expects lower-cased text.

Tests should cover a home path in mixed case that is masked while the text around it keeps its case, and mixed or repeated separators between components. If lowerCase folds more than ASCII, a test should also cover a user name with such a character in upper case.